The code mixes brace styles. Some functions open their body brace on a line of its own, while others, even in the same files, keep it on the signature line. Comment columns and line wrapping are also uneven. This file, ScriptedPeer's implementation, should match the attached-brace style used elsewhere, so that reading and diffs stay consistent and future edits don't churn on formatting.

ScriptedPeer's constructor, destructor, received() and run() put the opening brace on its own line. The constructor's empty body even takes two lines after a long initializer list. Other code in the project, such as SimProcess::transcript() and some Connection tests, already keeps the brace on the signature line, so the tree is inconsistent. This is likely a whole-tree reformat with a shared formatter config, not a hand edit of one file. Files like the SimProcess and IniFile sources and the connection tests get the same treatment, including realigned trailing comments and rewrapped initializer lists.

In this file the change is purely cosmetic. The constructor collapses to end with an inline empty body. The destructor still sets m_stop before joining m_thread. received() still takes the lock on m_mutex and returns a copy. run() keeps its loop. No test should change behaviour. The check is that everything builds and the existing ScriptedPeer-based connection tests still pass unchanged.